Parts of the audio fake/test code are wrapped by hand and do not match the project's formatter settings, which seem to allow a wider column limit. One line is too long, and others are broken up early. Running the formatter on these files produces spurious churn that clutters real reviews. The files should be formatted to match the formatter's output, with no change in behavior.

This is whitespace and line-wrap work only. In this file the kEndpointCalls set is wrapped by hand into four aligned rows. The allowOnly call in parseEndpoint is split onto a second line even though it fits on one under the wider limit. The flow ternary sits on a single line that runs past the limit. The formatter wants the set broken after the opening brace, with column-aligned entries across two rows. It wants allowOnly joined onto one line, and the flow assignment broken after the equals sign with a continuation indent. The Activate call in openSlot in the capture code has the same kind of early break, so it gets reflowed the same way.

I am taking the formatter's output as it is rather than wrapping by hand or adding clang-format off guards. Hand-wrapping is what caused the drift, and guards would hide future drift. I need to check that no string literal or set entry is touched. kEndpointCalls must keep exactly the same fourteen names, and the allowOnly key list must stay the same. No test change is needed. The current tests should pass unchanged, and a formatter dry-run check on these files should report nothing.